When a video's sound runs on after the pictures end, automatic shot series spread their captures over the whole duration. The last shots then land where there are no pictures left. Series should cover only the part of the file that still has pictures.

Right now the reader exposes only DurationUnits, which is the container's overall length. The batch run hands VideoDuration straight to CaptureSeconds, so a file whose audio outlasts the video gets captures planned past the last picture. Here the reader needs to record where the pictures end, in the same 100-ns units and offset from the media start. It should be set only when that end comes clearly before the overall duration, and be 0 otherwise. The value is read once the video stream is known. The stream length comes from the stream's duration, or for Matroska from its DURATION tag, and is shifted by the first video timestamp minus startUnits_.

I keep a one-second margin (kUnit.den) so that the few milliseconds between stream ends left by ordinary muxing don't count. I'm not replacing DurationUnits, because other callers still need the real end. The value goes through Player and the engine interface as GetPictureEnd, in whole seconds, with a default of 0 so other engines don't change. VideoSession clamps the span, and the batch run checks the start time against that span. A test should use a generated clip with longer audio and confirm the series stops at the picture end. It should also confirm that a clip whose streams end together gives 0.